When resetting the floating-ball credential fails because the configuration cannot be saved, the caller needs an error that plainly says the save failed. That error should start with "保存悬浮球凭据摘要失败: ". If removing the unused new credential also fails, the message should add "；清理未启用的新凭据失败: " and the delete error. If clean-up succeeds, no credential should be left behind. Resetting when no credential exists yet should create a valid one and write its hash to the configuration. These outcomes need to be guaranteed so users see accurate errors and the store stays consistent.

The existing tests check that a failed save keeps the previous file and leaves no item. They also check the combined message when clean-up fails for another reason. What I want pinned down is the exact error Reset returns when the save itself is what fails. It should be the save error, with the clean-up error appended only when clean-up also fails. The message for a failed save is the only thing the user sees, so it must say the save failed and not something else.

To make only the save fail, I need a path whose configuration loads cleanly but cannot be written. A missing file under /proc/self works: config::Load treats it as the defaults, and nothing can be created inside /proc/self. I guard with base::IsDir and assert the load has no error, so the test fails loudly and not misleadingly if that assumption breaks. I run two cases through TestStore's fail_delete_from_ setting. With 0, every delete works: the message has the prefix, contains no "；", and the store has no item. With 2, the first delete works and the second is refused. Probably that means the old item goes and the new one stays. So the message must end with the exact tail containing "delete refused", and the remaining item must differ from kValid.

I also add a plain case that nothing seems to cover directly: resetting with an empty store. Reset must succeed and leave an item that passes ValidateToken. The file's hash must equal pairing::HashToken of that item, so the stored credential and the configuration agree. If Reset currently builds these messages differently, for example by losing the save error when clean-up runs, the synchronizer code probably needs adjusting to match. That still needs a look alongside these tests.